Every request a client sends is held so it reaches the bus no closer to the previous one than the client wrote them. Only the pause after a write, the chamber's time to store a program step, needs keeping. Reads and polls should not be delayed.

Today each link records lastArrivedAt and lastSentAt for whatever request it last sent. Any request is then held back so its gap from that one is no shorter than the client's own gap. The purpose is to preserve a chamber's storage time after a write. Because every request is tracked, a read that waited for the bus also pushes back whatever follows it, which adds latency where no device needs it.

I will narrow the rule. lastArrivedAt is kept only when the sent request was a write, and is probably cleared after any other send. That way a read following a read, or a write following a read, goes out as soon as the bus frees. The code that sets lastArrivedAt and decides the hold-back needs a look to match. I will update the header comment and the field comment to state the write-only rule. A test should check that a request following a write keeps the client's gap, and that one following a read is not delayed.